The batch converter only reads Madrid-meridian positions as angles: either the split degree, minute and second columns or lon_madrid and lat. Many old Spanish surveys give coordinates instead as metres on the Madrid datum's Lambert grid (EPSG:2062, Madrid 1870 (Madrid) / Spain LCC). Today those files have to be converted by hand before the tool can use them. I want CSV rows with x_lambert and y_lambert to be accepted as input, and the way back to be able to write them. Points outside the grid's area, or points that cannot be brought back, should be reported per row instead of being converted silently.

The PROJ-backed file already wraps a loaded PROJ library in `Proj`, with its function table `f`, its context and helpers such as `Normal` and `TextoProj`. It exposes `AbrirDestino` for the datum and projection target. Nothing in it knows about the Lambert grid, so the row converter has nothing to call when the header carries metres. I will add a second opener, `AbrirLambert`, that returns an implementation of the new `Lambert` interface. The interface gives `AMadrid`, `DesdeMadrid` and a three-way `Fallo` (Ninguno, FueraDelArea, SinVuelta). It also provides the step texts that the pipeline writer appends.

I will not hand-code the Lambert conic, and I will not reuse the `DestinoProj` machinery. Instead I let PROJ build the operation from `CrsLambert` to EPSG:4903, which is Madrid 1870 geographic with longitudes counted from Madrid. No meridian shift then sits inside the operation, and the result lands directly in `PosicionMadrid`. `Normal` gives longitude-first axis order. Its text is stored as the steps towards Madrid, and the text of `proj_coordoperation_create_inverse` as the steps back. The written pipelines then describe exactly what the rows went through. The class gets its own `Proj`, and with it its own context, so it can live next to a `Destino` without sharing state. The destructor frees the operation. Intermediate PJ objects are freed with `AlFinal`, but a throw after `operacion_` is set, when the inverse is missing, still leaks the operation, since the destructor does not run.

The area check needs care. `proj_get_area_of_use` returns bounds in Greenwich degrees. The positions here are counted from Madrid, so `EnElArea` subtracts `MeridianoDeMadridEpsg` from lambda before comparing, inclusively, against west, east, south and north. If the CRS is unknown, or has no area of use, construction throws, as `AbrirDestino` does. A missing operation or a missing inverse also throws.

In `AMadrid`, PROJ signals failure with HUGE_VAL, and NaN or infinite output can also appear. Those cases count as outside the area. After that comes the area test. The inverse formulas of a conic also return plausible angles for metres far off the grid, and those angles do not project back to the same metres. So I push the result back through `PJ_INV` and require both coordinates to agree within a millimetre. If they do not, the row gets SinVuelta. The comparison is negated, so NaN falls into the failure branch. `DesdeMadrid` checks the area first and then projects. A non-finite result there is SinVuelta. In `AMadrid`, h is set to 0, because the caller handles altitude separately.

Beyond this file, the header gains `x_lambert`/`y_lambert` as a third column form. Exactly one form must be present, and the error message changes to match. `ConvertirFila` parses the metres and reports each kind of failure. The main program opens the converter when the header has metres or when the way back asks for them. It also extends the result columns and the pipeline output. `conversion/epsg.h` is included here for the CRS string and the meridian constant.

Tests should pin down several things. A known EPSG:2062 point should come out at the expected Madrid lambda and phi, and convert back to the same metres. A point outside the area should give FueraDelArea in both directions. Metres far off the grid should be rejected and never converted. A header with both angles and Lambert columns should be refused. The emitted steps should read as an inverse pair.